The form state lives in one flat struct, and its header sits under the connection code even though connection, settings, log-data and CLI code all include it. Fields such as the top-10 speed lists, the log file name, the COM port text and the GPS version are mixed together in that one struct. I want the header out of the connection area and the fields grouped by the screen area they belong to, so each caller plainly shows which part of the form it reads and writes.

Button_TOP10_ReadClick clears two string lists on FormState, top10MaxSpeed and top10MaxAvgSpeed. It then fills each with one formatted line per entry up to kTopSpeedEntries and also writes every line to the host log. Those lists are part of the log-data panel, so they should sit in a log-data group next to logFileName, autoClearAfterDownload, clearLogEnabled, convertStatistic and the points fields. The same split gives connection fields such as comPortText, comBaudIndex, comPortItems and statusBarText their own group, and settings fields such as gpsVersion, currentSno and username theirs. I could keep the flat struct and only move the header, but then FormState would stay a grab bag, and every caller would still hide which panel it touches. Grouping as sub-structs inside FormState keeps the single p.form entry point that every caller already uses.

In this file the change is mechanical. The include points to program/Program.h, and the four accesses go through f.logData. The loop bounds, the formats and the logging stay exactly as they are. Every other user of Program.h and of these fields must change in the same step: the CLI commands, ShowIdentity, the connect sequence and the benchmark. The vr60ctl top10 command checks top10MaxSpeed.empty() after a timeout, so it must read the same member this function fills. Otherwise it would report a missing table that actually arrived. A test should read the top-10 tables into a fake device and check that form.logData.top10MaxSpeed and top10MaxAvgSpeed each hold kTopSpeedEntries lines with the same text as before.